Tests cannot tell how many bytes the emulated serial line has carried in each direction. The wire log is capped and can be cleared, so counting its events gives the wrong total. Tests need running per-direction totals that survive both the capacity limit and clearing.

Today WireLog::Record takes the mutex, and when capacity_ is above zero it drops the oldest event once the deque is full, then appends the new one. Events() returns whatever is still in the deque, and Clear() empties it. So once capacity is reached, or after a clear, a test has lost the true number of bytes. Counting events from the log only works for short conversations that are never cleared. I want a separate pair of totals, one for ToTarget and one for FromTarget. They are bumped in Record before the capacity check, so they rise even when nothing is being retained. They are guarded by the same mutex and returned as a copy from a new accessor.

Clear() should leave the totals alone, and I'll document that in the header. I'm not adding a reset. The Emulator needs a forwarding method so tests can reach the counts. The capacity test should assert that toTarget reaches 3 even though only two events remain. The conversation test should check one byte to the target and two from it after ClearWireLog.